Every time the solver runs on a cube, it goes to the heap once for each move it records or queues. Those allocations are small, there are many of them, and they keep happening for the whole life of the program, even for a cube that has already been solved several times. The allocation tests can only check that nothing other than move-list nodes gets allocated. I want a cube's move storage to be reused. Once a cube's first few solves have warmed it up, solving that same cube again should not touch the heap at all, and the allocation tests should hold the code to that.

Right now `MoveList` is a plain `std::list<Move>`. Both `Cube::pending` and `Cube::solution` use the default allocator, so every recorded or queued move costs its own heap node. The allocation test `AfterStartUpPlaybackMAndSpaceAllocateOnlyMoveListNodes` accepts this. It uses `moveListNodeSize()` to find the node size and then allows any number of allocations of exactly that size. The drawing test does the same with nodes plus one font build. What the tests promise is therefore "only nodes", not "eventually nothing", so a steady trickle of heap traffic during playback passes.

I plan to switch `MoveList` to `std::pmr::list<Move>` and give each `Cube` its own `MoveListPool` in a new header, cube/move_list_pool.h. The pool hands out fixed-size blocks, so the heap only sees requests of `MoveListPool::blockBytes()`. I considered a custom allocator type on the list, or a global pool. A per-cube memory resource keeps the list's type simple. It also lets lists built outside a cube fall back to the heap without their code changing, and a cube's nodes stay with that cube. Both lists must share the one pool, because the solver probably splices nodes between `solution` and `pending`, and a splice between pmr lists only works when their resources compare equal. The pool also has to be declared before the two lists so that it is built before them and destroyed after them. That is why the pool is a private member placed above the public fields and the lists are initialised with `{&movePool_}`. I still need to check whether `Cube` is copied or moved anywhere. A pmr list does not carry its resource across assignment, and a copied cube must not point at another cube's pool.

Next I need to know whether the solver or anything else assigns a fresh `MoveList` into these fields, or swaps them with default-constructed lists. That kind of code would quietly switch them back to the heap resource. I should also check any other `MoveList` built elsewhere, because those now come from the default pmr resource.

For tests, I am adding `ACubeSolvedAgainReusesItsMoveListNodes`. It builds 40 scrambles from seeds and solves each one once, expecting every allocation to be a pool block, at least one of them, and no more than 8 in total. It then solves the same 40 scrambles again and expects zero allocations. The playback test and the drawing test change from allowing nodes to allowing blocks of `blockBytes()`. The drawing test should still see at least one block, from the main cube's first solve, and the font's allocations exactly once. The comments at the top of both files need rewording to match.